Selectors that use :focus, :focus-within, :focus-visible, :user-valid, :user-invalid, :autofill, :popover-open, :modal, :fullscreen, :picture-in-picture, :playing, :xr-overlay and the webkit prefixed forms are now treated as unanswerable, so rules with them match nothing. Negations like :not(:focus-within) then fail too. On a page that is only loaded, these states never hold; headless Chromium does not even focus autofocus elements. They should be known false, so that p:not(:focus-within) matches and span:focus does not.

classifyPseudoClass splits known pseudo-classes into kNever, a short list (visited, hover, active, target, target-within, host) that can never match a merely loaded page, and kUnanswerable, which covers focus, form state, media playback and similar. Judging by the tests, an unanswerable pseudo-class sinks the whole compound, even under :not or inside :is, while a never-class is simply false. So p:not(:hover) matches every p, but p:not(:focus) matches none. That is too cautious for states that need a user, the browser's autofill, a script or a full-screen request. None of these can arise without scripts or interaction, and headless Chromium confirms that autofocus gives no focus.

I will move focus, focus-within, focus-visible, user-valid, user-invalid, autofill, -webkit-autofill, popover-open, modal, fullscreen, -webkit-full-screen, picture-in-picture, playing and xr-overlay into kNever, and rewrite its comment to say why each group holds. The rest stay unanswerable: checked, disabled, valid, open and the like depend on markup. paused stays too, which is probably right because a loaded video may or may not be paused. -webkit-full-screen-document and -webkit-full-page-media stay put, since I am less sure of their meaning.

The tests that used :focus as the example of an unanswerable class must switch to :checked and :disabled so they still test that path. A new case should pin down that p:not(:focus-within) matches every p and span:focus matches nothing. This fits the same push, seen elsewhere, to answer media features and @supports instead of giving up on them.